Hands can only be compared as whole objects today. The faster distinct-card ranking used by the Texas hold'em calculator needs a cheap way to carry a hand's rank as a single number that orders exactly as the hands themselves do, and to turn that number back into the same hand. Without this, the faster path has to rebuild full hands just to compare them.

A hand is now a category plus five integer keys, and comparison works on those fields, probably category first and then the keys in order. I want one unsigned integer that orders the same way. The category goes in bits 20 to 23 and each key gets four bits below it, key1 highest. Keys can be -1 for "none", so I store each key raised by one. That makes "none" encode as 0, below every real value, which matches how a missing key should compare. The largest card value plus one still has to fit in four bits, which holds if values stop at the ace. I make the packing a constexpr static taking a type and five keys, so the card-set code can build strengths without creating a hand. A member version covers existing hands. The raise-by-one helper stays private.

The inverse goes in the source file, and it has to subtract the one again. The doc comment must state that out-of-range categories or keys are not supported. Tests should check that packing and unpacking gives back the same hand for every category, including ones with "none" keys. They should also check that a < b exactly when a.strength() < b.strength(), across many pairs of hands.